The protobuf log decoder can now decode into log records left over from an earlier request, the same way traces already do, but the fuzz target only checks that reuse for traces. A bug where stale fields from an old log record leak into a newly decoded one would go unnoticed. The fuzzer should check that decoding logs into used records gives exactly what a fresh decode gives. It should also stop keeping records alive from one input to the next, because that state sets off the fuzzer's leak checks.

Today the fuzz target picks one of six decoders from the first byte. For protobuf traces it also runs `CheckReuse`. That function keeps a static vector of up to 64 spans taken from earlier inputs and decodes the current input into it. It then requires the same ok-ness as the fresh decode and, on success, the same JSON text from `SpansText`. Log records get only the round-trip check. The ingest path now passes `reusable_logs` to `DecodeLogsProto`, so the log decoder has the same refill-in-place risk as the span decoder: a field that the decoder forgets to reset keeps the previous record's value. The fuzzer is the right place to catch that.

I want one reuse check that works for both signals. `SpansText` becomes a template, `RecordsText`, over any record type that `kelvra::store::WriteJson` accepts. I need to confirm that `store::WriteJson` has an overload for `LogRecord`. Comparing the JSON the REST API would show is a good measure, because it covers every field a user can see. `CheckReuse` takes the decoder as a parameter and calls it with either `nullptr` or a vector of leftovers.

The static leftovers have to go. Records kept across inputs are still reachable when libFuzzer checks for leaks, so they set off the leak checks. I could clear them on some schedule, but any state that outlives an input has the same problem. Instead, every leftover comes from the input itself. I decode once into nothing, reverse the result, and decode again into the reversed records. Reversing means each slot is refilled with data from a different record, except the middle record when the count is odd. A one-record input therefore only exercises refilling a record with its own contents, which is a weaker test.

This costs some coverage. Leftovers no longer come from unrelated inputs, so there is less variety in the stale data. I also stop checking reuse when the fresh decode fails. The old code compared ok-ness even for failing inputs, and now those return early. On the other hand, if the fresh decode succeeds but the first decode into nothing fails, that is nondeterminism and I abort. Everything the check needs now lives within one input, and I accept that trade.

`DecodeLogsProto` now takes an optional second argument, so its name can no longer be passed straight to `CheckRoundTrip`, which calls the decoder with one argument. Cases 2 and 5 wrap it in a lambda, as the traces cases already do. Metrics stay as they are. For `CheckReuse` the two-argument form is what I want, so I pass `DecodeTracesProto` and `DecodeLogsProto` by name. That works as long as neither name is overloaded. The header comment needs updating to mention logs, and the file needs `<algorithm>` for `std::reverse`. The check should pin down that the reused result is ok and that its JSON text matches the fresh decode byte for byte.